Several user-facing alert messages in the app contain misspellings, such as "An error occured…" when creating an attachment or exporting records to CSV. These look careless to users and also end up in the translation sources. The wanted outcome is that these messages read correctly spelled as "occurred".

In RecordOutputCommands, attachmentError shows "An error occured creating attachment". The exportCSVFile failure path picks between "An error occured exporting record" and "An error occured exporting records", depending on whether one record or several were being written. The informative texts next to these are already spelled correctly. The fix is to correct the tr() source strings. I won't add a translation-only override, because the English source is what users see, and it is the key the translators work from. Changing the source key probably leaves the existing .ts entries for these messages unfinished until they are updated, so the translation files need a look.

The same misspelling and similar slips occur elsewhere in the project: LibraryTransfers, OpenSectionController, and the backup messages "successfull" and "backuped". Mismatched closing quotes around names also need fixing. I'll fix them consistently so nothing is left half done. Tests that compare alert text, like the backup and restore front-end tests and the reset progress text, must be updated to the corrected strings. A test on the CSV export error message would pin down both the singular and the plural wording.